Outside Windows, file names that hold characters beyond plain ASCII reach the disk in the wrong form. The program carries names in the DJ applications' 8-bit code page, but Linux and macOS file systems expect UTF-8. Names must go to the disk as UTF-8 and come back in the code page. Names that aren't UTF-8 must still be read. Names the code page can't represent must be refused clearly.

The program holds every name and path in the 8-bit code page, because that is how the DJ applications' files store them. On Windows the conversion happens at the OS edge. Elsewhere nothing converts, so a name like "Café" would be written with a raw 0xE9 byte instead of UTF-8. I want one pair of functions to form the boundary. diskName turns code-page text into UTF-8 off Windows and leaves it alone on Windows. programName goes the other way. Doing this once, rather than in each caller, lets toFsPath and the directory listings share it.

programName has edge cases. Pure ASCII passes through unchanged. A name that is not valid UTF-8, probably left by an older tool, is taken byte for byte rather than rejected. A valid UTF-8 name with a character outside the code page returns nullopt and reports that character through bad, so the caller can name it. The tests, which run only off Windows, should cover a plain round trip, é, and the 0x80–0x9F range (€ and Ÿ). They should also check that a non-UTF-8 name passes through and that a Japanese character is refused and reported.